When the daemon runs as the init of its own PID namespace, such as a container's entrypoint, a SIGTERM or SIGINT sent early in start-up can vanish. The kernel drops any signal that an init neither handles nor blocks. A stop sent that early should wait until the daemon is ready and then end it cleanly, the same as a stop sent later. Commands other than `run` should still end on these signals as usual.

Today `run_command` sets up its SIGTERM/SIGINT watch through the `StopSignals` class only after `main` has parsed the command line and gone through everything before it, and some threads start along the way. Until then the signals have their default disposition. As PID 1 of a namespace that means an unhandled, unblocked stop is simply discarded, so the daemon keeps running. Installing the handler sooner would not close the gap, because constructors and thread creation still come before it. Instead I block both signals from a `.preinit_array` entry, which runs ahead of every constructor. Every thread started afterwards inherits the mask. Then `StopSignals` unblocks them in its own thread right after the watch is in place, so a pending signal is delivered there.

In `main`, every command other than `Run` and `Init` unblocks them at once, including the case with no command, which only prints help or an error. That way those commands keep their ordinary behaviour. `init` is left alone because it waits for these signals along with everything else it passes on, which still needs a check. A spawned child starts with none blocked, so workspaces are unaffected. The e2e test should launch the daemon under `unshare --pid` and send the signal as soon as its first threads appear, which is before the handler is in. The daemon must still log a stop and exit 0.